The scanner chooser's Exit button ends the program at once. EXIT, Ctrl+Q and the close button behave differently: they warn first when the scanner on the port has no firmware, and they let the user stay. The chooser's Exit should give the same warning and let the user cancel, so nobody walks away from a scanner left without firmware by mistake.

Right now ChooseScannerDialog's Exit handler sets m_exit and calls done(Rejected) with no check. chooseScannerWindow then answers nullopt, and the program ends. The dialog itself knows nothing about the scanner state. That knowledge, along with the warning text and the question, belongs to the main window handlers, which are getting a mayExit check. So I don't want the dialog to reach into the handlers directly. Instead I give the constructor and chooseScannerWindow an optional std::function<bool()> that is asked when Exit is pressed. If it returns false, the chooser stays open. If none is set, Exit behaves as it does now, which keeps existing callers and tests working.

Only Exit consults it. Closing by the frame or with Esc still means "no choice" and asks nothing. The caller has to wire the chooser after the handlers exist, so it can capture them. That probably means the dialogs object needs a way to set the chooser later. The test should pin three things. First, each way out asks the check exactly as often as expected, and never for model buttons, close or Esc. Second, a refused Exit leaves the dialog visible. Third, a button clicked after that refusal still returns its model.